Opening a file as a bitmap currently reads the whole file into memory before checking whether it is a picture at all. Picking a large non-bitmap file therefore allocates and copies it all before failing. The file should be parsed first, and its bytes kept only once it proves to be a picture.

Right now LoadFromFile opens a TFileStream and resizes read->Data to the file's size. It reads every byte into that buffer, wraps the buffer in a TBufferStream, and only then calls ReadBmp on it. If the file is not a BMP, or is huge, we pay for the full allocation and copy before ReadBmp can reject it. I'd rather hand the TFileStream straight to ReadBmp. If ReadBmp throws, Data is never touched. If it succeeds, I resize Data to in.Size(), seek back with SetPosition(0), and read the whole file into Data, since the document still keeps the raw bytes beside the widened pixels.

This depends on ReadBmp working on a file stream as well as a buffer stream. It probably only needs the base stream interface, but I should check that it does not assume the data is in memory. A test should show that a non-bitmap file still raises the same error. It should also show that Data is left empty or unchanged after that failure, and that a valid file still ends up with Data holding every byte of the file.